When the program is stopped by a service manager or by Ctrl-C in a terminal, it dies abruptly. It does not go through the orderly exit that pressing Escape twice triggers. Termination signals should quit the program the same way Escape, Escape does, so shutdown is clean and consistent.

Today main installs the message handler, sets up rendering, builds the QGuiApplication and wires HelloListener, SocketAdapter, the server lock and the controller. Only the socket adapter's closed() reaches app.quit(). Nothing handles SIGTERM or SIGINT, so the default action kills the process, and the controller's quit path (the one the double Escape uses) never runs. I add a small helper that installs the signal handling early, before the application object exists, so a signal arriving during startup is not lost. An instance created after the app turns delivery into a quitRequested() signal, which I connect to controller's quit() slot rather than app.quit(), so that controller's orderly shutdown runs, just as it does for Escape.

The helper probably uses the self-pipe pattern with a socket notifier, because a handler can't call Qt safely. A test should send SIGTERM and SIGINT and check that the process exits through the controller with a normal status. It should also check that repeated signals do no harm.